The vault export holds two full copies of every attachment while writing it out. It reads the ciphertext blob from disk and then decrypts it into a separate plaintext buffer. For large attachments this doubles peak memory. The ciphertext also sits in an ordinary buffer that is only cleared by hand. The export should open each attachment blob inside the buffer it was read into, use one wiping buffer per attachment, and leave the blob untouched when it fails to open. Failures should be reported exactly as the existing decoder reports them, and the attachment benchmark should measure this path.

`open_two_layer_blob` does the checks in a fixed order. It checks the layout first, giving Parse. Next it compares the items key id at offset 6. Then it opens the sealed item key with `open_key32`, giving OuterAead if that fails. It then requires a content context, and finally runs `aead_open_ctx` over everything past `kTwoLayerHeaderSize` into a freshly allocated plaintext. It returns that plaintext together with the item key in an `OpenedBlob`. The export calls `decode_attachment_blob`, which probably sits on top of this. It gets back a second buffer, so ciphertext and plaintext are alive at the same time.

I want an in-place variant next to the existing function, not a change to the existing one, because other callers still want an owned plaintext plus the item key. The header and item-key steps must stay identical between the two, including the order of checks and the stage each one reports. So I'll move them into a file-local `open_item_key` helper returning `std::expected<common::Key32, BlobStage>`, and have both entry points call it and forward its error unchanged. The in-place entry point takes a mutable span and calls a new `aead_open_in_place` on `blob.subspan(kTwoLayerHeaderSize)`. It returns the span where the plaintext now lies and does not return the item key. The header comment says the key is wiped before returning; I expect `Key32` handles that when it goes out of scope, but that needs a look.

For edge cases, the content context is still optional and its absence still maps to InnerAead. If the tag does not match, the primitive must leave `sealed` byte-for-byte unchanged. The caller then gets InnerAead and a blob that is intact. Wiping that memory stays the caller's job, which a `SecureBuffer` from `read_file_secure` covers. Empty plaintexts must work too: the result is a zero-length span at the front of the content region.

Outside this file, the export switches to `read_file_secure` plus `open_attachment_blob_in_place`, and the bench copies into a `SecureBuffer` before each round. For tests, the primitive should return a span at `sealed.data()` and leave forged input unchanged, across block-boundary sizes. The attachment wrapper should agree with the decoder and return a span starting 140 bytes in, which is 112 plus the 24-byte nonce plus the 4-byte offset after it. A corrupted blob should be left untouched and produce the same diagnostic events as the decoder, for both V1 and V2.